When volan-route applies a route set, it does not tell apart routes it put in the table from routes the user set up by hand. An ADD can replace a user's route that sits at the same destination, and a REMOVE can delete a user's route to a destination in the set. The tool should only ever change routes it owns. An ADD that would replace a user's route should be refused and reported as a failure. A REMOVE should take only the tool's own route, and a REMOVE listed twice should leave the user's routes untouched.

At present RouteNetlink only reads the routing table to find the default route. FindDefault dumps routes and keeps the IPv4 main-table entry with prefix length zero and the lowest metric. After that, each entry goes to nl.Apply, and main treats the result as a plain bool. No step checks who owns the route already at a destination. That is how a user's route can be replaced or deleted. Routes the tool adds carry its own protocol mark (the test expects "proto 118"), and that mark is the only reliable way to tell ownership.

My plan is to turn the dump into a general MainRoutes that returns every IPv4 main-table route with its dest, prefix length, gateway, ifIndex, metric and protocol. I also want it to skip replies whose sequence number does not match the request. FindDefault becomes a small filter over that list. Apply can then read the table and decide what to do. I considered building the check into the kernel request itself, for example by deleting with the protocol set or adding with exclusive flags. That would still leave the outcome unclear, and an exclusive add would also turn away our own earlier route. Reading the table gives a plain answer. Apply also needs more outcomes than a bool, so it returns an ApplyResult, and main counts anything other than Done as a failure. The header comment needs to describe the new rule.

Several edge cases matter. A user route at the same dest, prefix and metric as our ADD has to be refused, with exit code 1. A user route to the same destination at a different metric is a separate route, so our ADD with METRIC 5 should sit beside it. A REMOVE has to pick only a route with our protocol, so repeating it once ours is gone must not touch the user's route. It probably also should not count as a failure, since the test expects exit 0. Every ApplyResult value other than Done needs a look at how main reports it.

The new netns test pins down each of these cases, and withdrawing brings the table back to exactly its earlier state. I am also changing SetUp so that root failing to create a namespace counts as a failure rather than a skip.